Drawing a plan spends far too long measuring text. Every label and number is measured before it is drawn so that it can be centred or right-aligned, and measuring a whole string costs about as much as drawing it. A plan draws a great many short Latin strings in a handful of fonts, so alignment roughly doubles the text cost. Text should keep being placed and aligned as it is now, but measuring it should become cheap, especially when the same fonts and characters come up again and again.

Today drawText converts the UTF-8 string to a QString and hands it to textAdvance, which calls QFontMetrics::horizontalAdvance on the whole string. That width sets the offset for centred and other aligned text. horizontalAdvance shapes the string, and shaping is the expensive part, so every label pays roughly the cost of drawing it twice. selectFont already keeps a small cache of made fonts, the madeFonts_ vector capped at largestFontCache, because the plan switches among a few fonts for every carrier. What is missing is any reuse of measurements.

The plan's strings are Latin and unkerned, so I can take a string's width as the sum of its characters' advances. I'll keep a 256-entry array of doubles per font, filled with -1 to mean "not yet measured". Each entry is filled lazily through QFontMetricsF, so fractional advances add up without rounding drift, and the total is rounded once at the end with lround. The array goes in a shared_ptr and is stored in MadeFont. That way a cached font keeps its measured advances when selectFont picks it again, and advances_ always points at the current font's table. Caching whole strings would hit less often, because the numbers keep changing. If a character's code is 256 or above I fall back to measuring the whole string with metrics_.horizontalAdvance. That keeps non-Latin text correct, and surrogate pairs take the same path because their code units are high. The old helper textAdvance then has no callers and can go. The header needs the new include lines and the new members.

A test should check that for plain ASCII labels in several fonts, the new width matches QFontMetrics::horizontalAdvance within about a pixel. It should also check that a string containing a character outside the first 256 gives exactly the full-string measurement. Finally, after switching away from a font and back, the width should come out the same.